In Python, variables, linear, quadratic and general expressions should support the usual arithmetic operators against each other and against plain numbers. The result should be the narrowest expression class that can hold it. Models should be written naturally, as in `2 * x + y * y`, and every expression class should behave the same way.

Each binding function builds its class with a chain of `.def` calls for `copy`, `get_name`, `set_name` and similar methods. I want operator support to live in one shared place, `python/operator_bindings.h`, with one helper per class: `bind_linear_operators`, `bind_quad_operators`, `bind_general_operators` and `bind_variable_operators`. Writing `py::self` overloads inline in every function would repeat the number-handling rules four times. A shared header also lets the argument conversion used for the new module-level `sum` match what the operators accept. Each helper needs the `class_` object, so each function must hold it in a local named `cls`. I still need to check that every function does this. If the new header pulls in pybind11 and the client header, the direct includes of `pybind11.h` and `velquora/client/client.h` can go. I should confirm that before dropping them.

Tests should cover these cases:
- every operator for each pair of operand kinds, including numbers on the left (reflected operators);
- the class of the result;
- what happens with an operand of an unsupported type.